The reading clause page sets its template values by hand. The clause's play address goes straight into the page without being converted from the UTF-8 package address to the page's text encoding. For a package folder with non-ASCII characters, this can break the clause audio link. The fix should convert the address like the other page text. It should also give the one-clause page's value-setting a single shared place, so it is not rewritten per page.

Right now ChooseReadingClause builds playUrl by concatenating mediaPrefix and item.playUrl. mediaPrefix is a UTF-8 address like "../unit_zip_dl/1/12/". ReadingLevel2IfmPage::render then copies the choice into CLAUSE_ID, CLAUSE_CONTENT, CLAUSE_PLAYURL, XML_DATA and RECORD_TIME itself, plus the PRE_GO/NEXT_GO pairs. The address never goes through request.text, so it probably reaches the page in the wrong encoding. I'll wrap the concatenation in request.text inside ChooseReadingClause, so every caller gets a page-ready address. I'll also note in the header that mediaPrefix is UTF-8, for both ListReadingClauses and ChooseReadingClause.

I'll move the param-setting out of render into a SetReadingClauseChoice(request, choice, list) next to ChooseReadingClause. The alternative is leaving it inline in each page, and that invites drift. The conditions stay as they are. The clause values are set only when found. A neighbour is set only when previous or next is >= 0, with its HIDDEN value emptied. Because nothing is set otherwise, the page must have set the defaults beforehand, and I'll document that. render then just calls the helper with *list. A test should pin that a non-ASCII prefix comes out in the page encoding, and that a missing clause leaves CLAUSE_* untouched while PRE_GO still points at the last item.